After an undo that puts back just one record, the document should equal what reading the saved snapshot gives. Today two cases break this. First, a sheet whose cells are set to match an angle keeps its old area, so the two don't show as duplicates, while reopening the file does show them. Second, a mark whose enumeration is cleared still says every position is enumerated, though a mark read from the file does not. Anything derived should come only from what the file stores, so editing, undoing and reopening agree.

`CalculatePosition` sets `AreaNominal` only when the kind is `ProfileKind::Sheet` and leaves it alone otherwise. When a user turns a sheet into an angle cell by cell, the position keeps the area it had as a sheet. Reading the file gives no area to a non-sheet, so the live record and the read record differ. That stale area is probably why the converted sheet doesn't compare equal to the angle it now repeats: they aren't marked as duplicates right after the edit, but they are once the file is reopened. `RestoreSnapshot` hides part of this. For every kept position it first calls the `TPosition` overload of `ForgetDerived`, which zeroes `AreaNominal`, `TrueWeight`, `Weight`, `ReferenceCount` and `HasDuplicate`, and then recalculates. So after an undo the same record can suddenly turn into a duplicate, even though the undo didn't touch it.

The root cause is that "what is derived" depends on the record's history, not just its stored fields. I could add more resets to the live edit path, but the cleaner fix is to have `CalculatePosition` always assign `AreaNominal`: the sheet formula for a sheet, zero for anything else. Then the position's `ForgetDerived` becomes redundant and I can drop it. That leaves a single rule that the edit path and the restore path both go through, instead of a second reset that only the restore path sees. Before removing it, I need to check that `CalculatePosition` really recomputes `TrueWeight` and `Weight`. The existing mass test shows it resets `ReferenceCount` and `HasDuplicate`. The mark overload of `ForgetDerived` stays; its comment should say what a mark looks like when read.

Marks have the same problem with `EnumerationAllSelected`. When a mark's enumeration name is cleared, `Marks_GenerateEnumerationTextInMark` resets the text, weight and count but leaves the all-selected flag set. A mark read from the file doesn't have it. When an undo of some other record keeps that mark as it is, the stale flag survives and differs from the reread snapshot. Resetting the flag at the start of the generation, next to the other resets, fixes this wherever enumeration is recomputed.

Existing tests have to follow. `derivedFieldsAreReset` in the mass test currently expects an angle to keep an area of 0.5; it should now expect 0.0. `deletedSourceClearsEnumeration` should turn on `ConsiderMetizInMark` so that М4 really repeats all of М1, assert the flag before the source is deleted, and assert it is cleared afterwards.

In the undo-sessions test I want a targeted case with two rows. In each row, a first edit is its own undo step, and the snapshot text is captured the way the window ends an edit: save the undo copy, write the DOM, then `CalculateAfter`. After that, an edit to an unrelated position is undone, and I compare `EveryValue` of the document with that snapshot read and calculated again. The undo must report the position kind and the other record. In the sheet row, the sheet and the angle must be duplicates both right after the edit and after the undo, with an area of zero. In the enumeration row, the flag must end up false. For this I need a `Text()` helper on the whole-text document and a `TFirstEdit` metatype.

I'll also widen the random session to catch variants of these. One new edit sets a sheet's profile, length, width, real area and note to match another position, as a user would; a `SomeSheet` helper picks a random sheet, or falls back to the given position if there is none. The other empties a mark and refills it with copies of every position of another mark under that mark's enumeration name, so that the whole enumeration is selected and a later edit can clear it. The switch grows from 23 to 25 cases to make room for both.